Several exam-store paths act on bad readings or loose name comparisons. If the highest stored version number of a test is damaged (text, a fraction, a huge or out-of-range value), saving a new version can start over at version 1 and create a duplicate. A version count that cannot be read looks like "no versions", so a design that has versions can be edited anyway. Profile names match case-insensitively only for A–Z, so "Één" and "één" become two profiles. Copying a design's pictures can overwrite the saved page or its pixel when a picture has the same name. A blank target folder scatters files into the working folder or the root.

Today CountTestVersions reports a failed query as a count of 0 and sets the error only when the caller passes a pointer for it. A caller that just asks "does this design have versions?" therefore sees "none" when the table cannot be read, and then lets the design be changed. I want a failed count to read as "there are versions", whether or not the error is asked for. A failure then leaves the design as it is. The expectations turn into "greater than zero" with a nonzero error, plus a call without the error pointer. The test name should say that a failure reads as versions.

SaveNewTestVersion has a similar weakness. It takes the highest stored version and adds one. If that value cannot be read as a proper version number, a lenient conversion probably yields 0, and the save quietly produces a second "version 1". The cases that must be refused with plat::err::Overflow are plain text, "12abc", 2^40, 1e300, 2.5 and 32767. On refusal nothing is stored (the row count for the test stays at 2) and the caller's Version field is left untouched (it stays 9). 32767 is refused because it has no successor. 32766 must still work and give 32767. A whole number stored as a real, such as 41.0, must be accepted and give 42. I prefer refusing to clamping or skipping the bad row: a bank in this state needs attention, and guessing a number risks a collision.

Profile names are matched by the engine's NOCASE collation, and that folds only A–Z. I want one profile per name under full case folding: "Één"/"één", "ÄRGER"/"ärger" and even "Straße"/"STRASSE". Relying on the engine's own comparison gets all three wrong, so the matching probably has to happen in code. The test should cover the whole life of a profile through the other spelling. LoadProfile finds it and keeps the stored spelling. FillProfileList selects it. SaveCurrentProfile updates the one row rather than adding a second. DeleteCurrentProfile removes it. The same rule is being applied to test names and selection names in the related stores, so the behaviour stays consistent.

CopyTestPictures writes each picture under its file name into the target folder. A caller exporting a version also writes its own page and a pixel image there. A picture that happens to be named "Versie 1.html" must not replace that page, so the caller names the files to keep and those are skipped. The test saves the question with such a picture, prepares the page with content "pagina", copies, and checks that the page still reads "pagina".

The other new rule is that an empty or whitespace-only folder is refused with plat::err::PathNotFound. Without it, a blank path probably resolves to the working folder or the root. The test checks that no "a.gif" appears in the current directory or at the root. That needs QFileInfo, so I include it.

Each refused version and each profile pair runs in a loop with SCOPED_TRACE and its own fresh design or cleared profile table, so one failure points at its input. The store code behind these expectations changes alongside: the version reader and counter, the profile lookups, and the picture copier. The nearby caches and test-key tests move to the same full-folding comparison. Some of them also use a changed fake list interface, which still needs a check wherever else it is used.